When the connection to the IMAP server has gone into doubt, asking to list UIDs, fetch headers, move messages or idle can still come back as a plain refusal saying "No folder is open". Callers then treat a broken or uncertain session as an ordinary "you asked for something invalid" answer. They do not reconnect or report the real cause. These four operations should report the in-doubt outcome, with its reason, whenever the session is in doubt. The "No folder is open" refusal should remain only for a healthy session that simply has no folder open.

Today ListUids, FetchHeaders, MoveMessages and Idle each begin with the same guard: if selected_ is false, they return Refusal("No folder is open"). That guard never looks at InDoubt(). A session that has fallen into doubt probably ends up without a selected folder, or never got as far as selecting one. In that case the caller gets Outcome::Refused with a reassuring message, and the DoubtReason() explaining what went wrong is lost. Idle does check InDoubt(), but only after the selected_ and IDLE capability checks, so it never reaches that check when nothing is open.

The fix is to make the "nothing open" answer depend on the session's state. I will give the class one const helper, NotOpen(). If InDoubt() holds, it returns the same InDoubt reply that Idle already builds, carrying DoubtReason(). Otherwise it returns the existing refusal text unchanged. All four guards will call it. I could instead place an InDoubt() check in front of each guard, but that copies the same two lines four times and invites drift. A single helper keeps the wording and the ordering in one place. The helper goes next to Doubt and Refusal in the class declaration, with a short comment and [[nodiscard]].

Some things stay as they are. Idle keeps its later InDoubt() check, because a folder can be selected while the session is in doubt. In MoveMessages, the read-only and same-mailbox refusals still come before any doubt check when a folder is selected. That ordering deserves a separate look but is outside this task. When a folder is selected and the session is in doubt, ListUids and FetchHeaders go on to Command. I believe that path already reports doubt, but it still needs checking.

A test should put the session in doubt with no folder selected. It should then confirm that each of the four operations returns Outcome::InDoubt with the doubt reason, and not a refusal. A second case should use a healthy session with no folder selected and confirm that each operation still returns Outcome::Refused with "No folder is open".